Two test files each define their own LoggingController screen and a near-identical fixture. Each fixture builds a window, wraps a root screen "A" in a navigation controller, waits for exposure and clears the log. The copies have drifted: one toggles the navigation bar on appear, the other adds a label in viewDidLoad. That makes the tests harder to read and to extend. Both suites should share one logging screen and one window setup, with identical behaviour in every test.

Right now the navigation test defines LoggingController with an optional hidesBar flag. Its viewWillAppear calls setNavigationBarHidden on the navigation controller, and it sets the title to the name. The view-controller test has its own LoggingController, which creates a QLabel in viewDidLoad and exposes it as a public m_label. Both fixtures repeat the same SetUp: make a Window, build "A" as root, wrap it in a NavigationController, set it as root, makeKeyAndVisible, wait with qWaitForWindowExposed and clear the log. I'll move one merged LoggingController into a shared support header. It will keep the title, the hidesBar behaviour and the label, with the label behind a label() accessor. A LoggingWindow base will build the window in its constructor and record whether it got exposed. The fixtures inherit from both ::testing::Test and LoggingWindow, and SetUp only does ASSERT_TRUE(exposed). That's needed because ASSERT can't be used from a constructor.

Callers have to follow. The modal fixture named its root screen `screen` while the navigation one used `root`. I'll standardise on `root`, and every reference in the modal tests changes to match, as do the m_label uses. The merged controller must not change the expected logs. Setting the title and creating the label should add no log entries. The bar toggle probably only matters through navigationController(), so the modal tests ought to be unaffected, but I'll check that each one still passes unchanged.